Several UI source files each carry their own private helper that looks up a control by name on a paint manager and casts it to the expected control class. One of them, in the device page, even uses a different name and works only for labels. The copies are identical in behaviour, but keeping them in sync is error-prone. We want one shared lookup that every page, board and window base uses, so lookups behave the same everywhere and future pages don't add yet another copy. No behaviour should change.

Right now the data-manage page, the status board, the settings page and the chart dashboard each define a file-local template, Find, that returns dynamic_cast<Control*>(pm.FindControl(name)). The device page has a label-only FindLabel doing the same cast. A window base class has a member Find that does the same against its own m_pm. So a missing control, or one of the wrong class, gives null in every copy. That holds only because the copies happen to match, not because anything ties them together.

I'll put a single free template, FindControl<Control>(CPaintManagerUI&, const char*), in a shared framework header. Each translation unit will include it and drop its local copy. I'll keep the member Find on the window base because subclasses probably call it by that name, but I'll make it forward to FindControl with m_pm, so its existing comment about returning null still holds. Renaming the free function, instead of keeping Find, avoids clashing with that member inside the base class. It also makes call sites read plainly. FindLabel goes away in favour of FindControl<CLabelUI>, which has the same result.

The semantics have to stay exactly dynamic_cast. Callers such as DevicePage test the result for null, and others probably guard before use, for example the m_lines null check in the dashboard. A static_cast would break that for wrongly typed controls. I should grep for any other local Find or FindLabel helpers I haven't touched. A small test can pin three cases: an existing control of the right class comes back non-null, a missing name gives null, and a control of a different class gives null. In the dashboard I'll also rewrap the SetSeries line, which is layout only.